The save-all/load-back test clears the two saved rectangles by pressing Delete twice over the picture, then draws a third and loads the file. That only shows loading into the same session after a deletion. It does not show that a saved file restores the shapes in a new run of the program, which is how users actually rely on it. The test should start the program again on the same picture, draw a third rectangle there, and confirm that loading the file brings both saved rectangles back where they stood.

Right now SaveAllLoadsBackWhole saves both rectangles with "Save all As...". It checks the file text for the role and type markers. Then it points at the picture and presses XK_Delete twice to clear them, checks that the ink at the old corners is gone, draws a third rectangle at 300,30 to 380,100, and loads the file back. The Delete path mixes in the deletion code and leaves the same process's state alive, so any in-memory leftovers could hide a load that depends on them. Saved files exist to carry shapes across sessions, so the test should load into a program that never saw them.

I'll end the program with program->End() and require a zero exit. I'll then start it again through testing_program::StartOnFiles on ramp.fits with its own run directory, "run-again", so the second run's output does not mix with the first. It gets a separate why2 for its failure reason. Before drawing, I wait for the framed picture and assert the zoom is still 1.0. The drawing and ink coordinates assume the same scale as the first run, so a different default zoom would make every later check wrong in a confusing way.

The ink check at the old corners stays, now labelled "the fresh program", so it confirms the new window starts empty. The rest of the test, including the third rectangle, the load, the refused bad file and the parse log, should need no change. I still need to check that `main`, `shot` and `frame` can be reassigned in place, and that the fixture's teardown copes with the program it now owns being a second instance.